Nothing yet checks, from start to finish, a Respect game that ends because the board is stuck and no pair can be taken. It is unclear whether such a game keeps the score earned before it stuck, tells the player "NO PAIRS LEFT" over the board, reaches game over, and saves that score as the mode's best. The game-over screen should then show the score and "NEW BEST!". A press of Register should send exactly one correct record and report "Score sent." Stuck boards are a normal way for Respect games to end, so this path needs end-to-end coverage.

The whole-game tests already drive both modes from loading through game over and back, and they check that a configured ranking server is used. None of them ends a game early. Game-over work elsewhere now draws "NEW BEST!" and a note for each register or share result. It also sends a record only once per game. So the early end of a Respect game needs one test that follows it through the real scene flow rather than through unit-level pieces.

I go in the way a player would. I start to the title, wait out the intro, click the first menu entry, pick character 1 and Respect mode, then press Start. I run past the ready countdown so input is live. Waiting for a stuck board to happen naturally would be fragile, so I clear every cell and lay out a small board by hand. Two pairs of type 6 sit on row 9 and column 8. Three lone pieces of different types sit elsewhere. One click on the empty cell at column 8, row 9 should take both pairs. I expect 40 points and an end reason of END_NO_PAIRS, because the lone pieces can never match. How the click finds the four pieces is the mode's rule, which I take as given here. I should confirm that END_NO_PAIRS and the score step really match before I rely on the literal 40.

After one frame the notice should read "NO PAIRS LEFT", centred over the board at the position I work out from the glyph width. The scene must reach game over within END_FRAMES plus a small margin, and the score must not change on the way. The save file should be exactly SAVE_DATA_SIZE bytes. Decoded, it should hold 40 as the Respect best, which proves the early end counts as a finished game.

Once the fade has passed, the screen should show "000040" and "NEW BEST!". Clicking Register should make exactly one request. Its tail should equal the query for a record with name "tester", score 40, character 1 and mode Respect. I use frameCount minus 2 for the frame in that record, since the click helper probably runs frames after the press. I need to check that offset against ClickOn. The note line should then read "Score sent." I also need to confirm that the game-over position constants and the register note constants exist under the names I use.